The library and search screens each carry their own copy of the same "go back" behaviour: pop the route if possible, otherwise go home. This duplication invites drift. Screens should share one back-navigation behaviour with a fallback destination, so every screen behaves consistently.

Right now LibraryScreen::back and SearchScreen::back are identical. If router().canPop() is true they call router().pop(); otherwise they call router().go(RoutePaths::home()). Each app bar's backRequested signal is wired to its screen's own back slot. The logic isn't wrong. It's just copied, and any other screen that needs a back button would copy it again. I'll route both screens through a shared goBack helper that takes the fallback path. It probably lives on the common screen base class that already exposes router(). Each connect then becomes a lambda calling goBack(RoutePaths::home()), and both private back methods are deleted.

Taking the fallback as an argument keeps the helper general. A screen that shouldn't fall back to home can pass something else, and I don't have to hardcode home inside the base class. I still need to add goBack itself to the base, remove the back declarations from both headers, and search for any other screens with the same pattern. A test should pin two cases: with a poppable stack, back pops, and with an empty stack, it navigates to the home route.